The channel window has no way to set a reminder for a programme. The guide grid and the library can set reminders, but in the channel window the search results list upcoming programmes and the description box shows the selected channel, and neither offers to remind the viewer of a programme that hasn't started yet. From a search hit, or from the channel being looked at, it should be possible to ask for a reminder of the programme to come. If that programme already has a reminder, the same place should offer to cancel it. That saves a detour through the guide just to be told when something starts.

At present ChannelWindow builds a SearchController, the ChannelButtons and a continue list, and it routes every selection into the description box. ShowKey enables Play and writes directory.DescriptionOf(key). OnTreeSelChanged writes a node's text. The continue handler shows a poster and the favourites handler clears it. Nothing in the window knows about reminders. ReminderSchedule is wired to the library through SetReminded and ReminderAsked, and to the status bar, so there is no path from this window to the schedule.

I'll treat it as two sources feeding one outlet. SearchController gets a menu on programme results that are still to come, and it raises RemindProgramme. For the description box I'll add a small NextReminder helper. It takes the description widget, texts and directory, works out the described channel's next programme, and raises the same signal. The window forwards both signals through one RemindProgramme of its own, carrying key, channel name and programme. Outside, WireReminders maps that onto ReminderSchedule::Toggle via LibraryActions::ReminderFor. So the window only needs ChannelWindow::RemindProgramme and never touches the schedule. I could have put the description menu logic straight into ChannelWindow. A separate object keeps the window thin and keeps the state (which key is described) in one place.

The main edge case is stale state. NextReminder has to forget its channel whenever the description stops being about a channel. That covers a continue-list selection, a favourites selection, a tree node with text of its own, and the start of any tree selection change. I'll call Describe({}) at each of those points and Describe(key) in ShowKey. Otherwise a menu could offer a reminder for a channel no longer shown. Both menus also need to know whether a reminder already exists, so they can say "cancel" instead of "remind". I'll pass a predicate over channel key and start through ChannelWindow::SetReminded, to both the search controller and the helper. The wiring builds it from a GuideProgramme with only the start set, which assumes ReminderFor identifies a reminder by channel and start alone; that is worth checking. The header needs the forward declaration, the new member, the signal and the setter.

Tests should pin down several things. Choosing remind on a future search hit emits RemindProgramme with that hit's channel and programme. A hit already on air offers nothing. The description's offer follows the current key and disappears after a switch to a continue or favourite entry or a tree node. When the predicate reports a reminder, the menu text offers cancelling, and choosing it toggles the reminder off.